The main window can only be started from a bare course-service host, so start-up cannot hand it settings, a service named on the command line or in COURSEDL_SERVICE, or the build's default. The window cannot remember its folder, quality, size or service between runs. Start-up should be able to pass all of this in.

Today the header declares a single `runMainWindowUntilClosed(GlobalState&, const std::string& webHost, shown)`, which builds a `MainWindow` from the session, the download controller and that host string. MainWindow is growing a `WindowSetup` that carries the build's service, an optional named service and a shared `Settings` pointer. The entry point needs to hand that through, or start-up can never give the window a settings store or a named service. I'll add an overload that takes `const WindowSetup&`, forward-declared as a struct so this header doesn't pull in the window's header, and mark it `[[noreturn]]` like the existing one.

I keep the string overload instead of removing it, so existing callers and tests keep working. It just forwards `WindowSetup{webHost, {}, {}}`, meaning no named service and no settings, so the window keeps nothing. Its comment should say that. The start-up code probably needs to move to the new overload, and the GUI test base should build the window through a setup as well. Tests should pin down that the string form behaves as before and that a setup with settings actually reaches the window.